When a ranged download is killed outright, it can lose up to a second of progress, because resume state is only saved at most once a second. On a fast connection that second can be a large share of the file, all of which must be fetched again on restart. Progress should also be recorded after each modest slice of the file, so a hard kill loses little work.

Today RangedJob::Save syncs the written bytes and records what is still missing, but unless `force` is set it returns early whenever less than a second has passed since `last_save_`. The limit is purely time-based. On a fast line a whole second of data can be a large chunk of the file, and if the process dies without a forced save, all of it is fetched again. I want a second trigger based on progress: save once the bytes written since the last save reach max(1 MiB, size_ / 64). The floor keeps small files from saving on nearly every call, and the 64th share caps the loss on big files.

This needs a new member, `written_at_save_`, guarded by `save_mu_` like `last_save_`. I read `written_` once, use that value both for the check and for the update, and set both fields together. A forced save still happens regardless. A test should show that a save happens once a 64th of the file (or 1 MiB) has been written, even within the same second, and that no extra save happens before either limit is reached.